The form-opening benchmark times each registered screen from open until it is up, with the main window as parent. Several screens list nothing until the user presses their first button: the stock list and profit report, the cash report, the customer search, and the products and services screen. For these, the benchmark times an empty form, which hides the real wait a user meets when the data is read. The benchmark should also press what a user presses first in these screens, and count that wait and any error box it raises in the figure for the form.

Today the benchmark walks `FormRegistry::instance().names()` and skips the ones in `leftOut`. For each remaining form it sets a modal handler through `Dialogs::setModalHandler`. When the dialog whose class name matches comes up, the handler processes pending events and reads `timer.elapsed()` into `ms`. Then it records whether the dialog is visible. For forms that load on open this measures the real wait. For forms that query only on a button press, it measures an empty window. So the stock report, cash report, customer search and products/services numbers say little about what a user waits for.

I want a small map from class name to an action on the dialog. I'll key it by the same class-name string the handler already compares against, so it sits next to `leftOut` and reads the same way. Each entry casts the `QDialog&` to the concrete form and calls the handler a user would trigger first. For `Turunstokraporform` that is both `stokListesi` and `karZararListesi`. For `Tkasaraporform` it is `raporlaButtonClick`. For `Tcariaraform` and `Turunhizmetform` it is `XiButton1Click`. I need to include the four form headers, plus `<QMap>` and `<functional>`. I also need to check that these slots are public, or reachable from here, in their classes. If not, their headers need adjusting. Doing this in the modal handler, rather than in separate benchmark entries, keeps a single timing per form and a single error check. That matches the file's one-open-per-form description, which I'll extend to name the asked forms.

The action runs after `processEvents()` and before `ms` is read, so the query time falls inside the figure. I'll wrap it in `runGuarded` so a failing query shows up as an error box rather than aborting the whole run. `errorsShown()` is probably what then reports it for that form. `asked.value(name)` returns an empty `std::function` for forms not in the map, so the `if` falls through and the other forms behave as before. The cast is only reached when the class name matches exactly, so the static cast is to the right type.

A check of the result should confirm a few things. Those four forms now report a non-trivial time against a shop with data. They report no errors when their lists succeed. Every other form's output is unchanged.